When an administrator watches a message go through the mail hook, they can see the filter, the sender check and the body rules, but not which field rules of an email modifier actually rewrote a field of the note. The functions that apply field rules report nothing back, so there is no way to tell whether a rule fired or did nothing. The report of a message should list each field rule that changed a field.

Right now ApplyOtherFieldRegularExpression loops over the modifier's rules and calls ApplyRegualtExpressionToField on each one, and nothing comes back from it. That function skips body rules and fields with empty names. It sends a single-valued field to ApplyExpressionToSimpleField and a multi-valued field to ApplyExpressionToListField. Each of those quietly returns early in several cases: no text, DoReplaceAll reports no modification, the new value is too long, or NSFItemSetText fails. None of these outcomes reaches the caller. Since the context already carries an observer for the filter and sender steps, I want the field-rule loop to tell that observer when a rule really rewrote a field.

I'll make the three helpers return bool, true only after a successful write. Every early exit returns false, including the too-long case and the failed set, and a count of zero falls through to false. The caller then calls RuleFired with the modifier name, the rule name and the field, and only when the context and its observer are both non-null. That way the mail hook, which has no observer, pays nothing. I prefer this over giving each helper the observer, because the helpers stay free of reporting and the one loop that knows the modifier does the telling. The body-rule path already reports through the observer, so I only update the comments there.

The list-field variant needs the same treatment and also needs a look. Tests should check four things: a rule that rewrites reports exactly once, a rule with no match reports nothing, a failed or too-long write reports nothing, and a null observer changes no behaviour.